The fuzz harness checks that a JPEG the decoder takes has the right size by asking libjpeg to read its header. That makes libjpeg a judge of more than the size. Its reading of the header is stricter and looser in its own ways, and it can disagree with the decoder about which frame counts. So the check can fail on files whose declared size the decoder gets right, or pass for reasons of its own. I want the size taken straight from the JPEG's first frame header, the way the format lays it out. The harness should then no longer need libjpeg.

At present `check_other` confirms the file starts with fill bytes 0xFF and then an SOI. It hands `bytes.substr(soi - 1)` to `jpeg_size`, and that function drives `jpeg_read_header` through a `jpeg_error_mgr` whose `error_exit` longjmps back into a `setjmp`. Whatever libjpeg reports as `image_width` and `image_height` is compared with the decoded image. When libjpeg errors, the check fails with "whose header the JPEG library cannot read". The file's own comment already says pixels are not compared because decoders round differently. The only claim being made is the size, yet libjpeg brings in everything else its header reader insists on. Those are tables, component layouts and frame types the decoder probably does not share. It also returns a size for frame kinds the decoder does not read. There is a further problem: longjmp out of libjpeg across C++ code is fragile.

The claim I actually want is narrow. A JPEG taken must have the size declared by the first frame header of a kind the decoder reads, meaning SOF0, SOF1 or SOF2. So I will write `jpeg_frame_size`, which walks segments itself. It needs no library, no error manager and no setjmp. That lets me drop `<csetjmp>` and `<jpeglib.h>`. Linking libjpeg into the harness build probably also goes away, and that still needs a look in the build files. I considered keeping libjpeg and only loosening how its errors are treated. That would still leave it choosing which frame is the frame, so I prefer to state the rule in the harness.

The walk starts after the SOI found past the leading fill bytes, and the whole buffer is passed in rather than a substring. A byte that is not 0xFF between segments is skipped, as decoders resync on the next marker. A run of 0xFF is fill before a marker. An SOS (0xDA) or EOI (0xD9) ends the search with none, because a frame must come before the first scan. Standalone markers carry no length and are stepped over: TEM 0x01, a repeated SOI, and RST0 to RST7. Every other marker reads a big-endian two-byte length. For 0xC0 to 0xC2, height sits at offsets 3 to 4 and width at 5 to 6 from the length field, and I return width and height in that order. Any other segment with length below 2 cannot advance, so that ends with none. Otherwise I jump by the length.

For edge cases, the byte lambda yields 0 past the end. A truncated frame header therefore reads as zeros rather than overrunning, and a zero size should not match anything the decoder takes. A marker byte lost to the end of the file becomes 0x00, and its length reads as 0, which is below 2, so the result is none. I check the SOF range before the length test on purpose. A frame header with a nonsense length still declares its size, and that is what I compare. Other SOF kinds such as SOF3 are simply skipped as ordinary segments. That matches the decoder not reading them.

In `check_other` the failure message changes. It now says ", its frame header says …", or, when nothing is found, ", without a frame header before its first scan". The SOI comment loses its note about handing libjpeg the bytes without the fill. The header comment of the file now speaks of the size the frame header declares.

A test should pin a few cases. One is a JPEG with extra leading 0xFF and APPn segments before SOF0, where the size matches. Another has junk bytes between segments, which are skipped. One puts SOF2 after a DHT. One puts an SOS before any SOF, which must give none. A last case truncates the file mid-frame-header, so the harness must report a mismatch rather than read past the buffer.